The launcher's download and post code drives libcurl by hand, separately in each place. Each caller sets up its own easy handle, remembers to apply the TLS settings, frees the handle and header lists itself, and hands libcurl static callbacks that cast a void pointer back to the object. Global initialisation is checked inside each worker instead of once at start-up. The wanted outcome is one shared, RAII-style wrapper used by both transfers, with TLS configured once when the program starts. That removes the repeated setup and the leaks that come with it, and lets the download attempt be an ordinary object with ordinary member functions.

Right now DownloadAttempt hands libcurl two static functions, OnHeader and OnWrite. Each takes the char pointer, size and count that libcurl passes, plus a void pointer. Each casts that pointer back to DownloadAttempt and works through `self->`. OnHeader builds a string from size times count and resets m_rangeStart and m_rangeTotal on every "HTTP/" status line. It reads the status with sscanf and passes any Content-Range value on to ReadContentRange. OnWrite decides acceptance once, based on m_status. It refuses when m_refusal is set or when the data would go past m_total, and otherwise writes with fwrite and adds the count to m_written.

HttpDownload::transfer is moving to a curlkit::CurlEasy object whose OnHeader and OnBody take callables of the form (const char*, size_t) returning size_t. So the attempt no longer needs the libcurl shape. I'll make both functions plain non-static members that take the byte count directly, and let the lambdas capture the attempt by reference. The static form with a void pointer would still compile through a wrapper, but it keeps the unchecked cast and the size-times-count step in every callback. The members keep the header's contract: return the bytes taken, and anything fewer ends the transfer. Returning 0 on refusal still works the same way. The line pointers become const because nothing writes through them.

The logic itself should not change. The per-status reset, the sscanf fallback to 0, the one-time Accept, and the over-size refusal with its message all stay as they are. Tests should check the same things as before. An interim response followed by a final 206 must reset the range. A body longer than m_total must be refused with that message. A short fwrite must be reported as the byte count it actually wrote. The header declarations change to match, and the worker's old global-readiness check gives way to starting curl in main, in the launcher and in the test child.